DeviceMonitor's rescan lists every block device on the main thread, and that listing reads sysfs for each device, so the UI can stall whenever devices are rescanned. The listing should run off the main thread. Requests that come in while a listing is under way should not be lost, and they should not start overlapping listings either.

Today rescan calls BlockDevice::list() inline and walks the result against m_devices. It builds the new table, marks differences, probes where needed and emits devicesChanged. Everything it reads from sysfs blocks the main thread. I want the listing to happen through Dispatch::global and the comparison to happen back on main, in a separate listed step. Comparing on main keeps m_devices, m_probes and the signal on the thread that owns them. I capture a QPointer to the monitor, because it may be destroyed before the worker finishes. If that happens, the result is simply dropped.

A second rescan arriving mid-listing must not start another worker. If it did, two results could land out of order. So I keep an m_listing flag and gather the changed names into an optional set. The optional matters because an empty set still means "rescan again". When listed finishes, I clear the optional with std::exchange before calling rescan, so one follow-up pass covers everything that was asked for in the meantime.

DiskModel also read the same device three or four times through nodeFor, capacity, vendor and model. I fold those into one read and drop those helpers.

A test should pin down three things. Several rescans during one listing should cause exactly one further listing, with the union of their changed names. Destroying the monitor mid-listing should not crash. And devicesChanged should still fire only when something actually differs.